When the first-electrode range offered in the electrodes-used dialog ends in a gap of the node numbering, --first accepts one extra number above the shown maximum, and its error message has to explain that exception. The range should end on nodes, so --first accepts exactly the offered range, with a plain error message.

Today ChooseFirstElectrode reads FirstElectrodeRange and also computes top, the node at or after range.Max. A value outside Min..Max is still accepted when it equals top. When top lies above Max, the error message gains a clause about the node that numbers in the gap move up to. This exists only because the range's upper end can fall inside a gap, so the node the up-down would move to lies outside the range it offers. That is awkward for users and duplicates the dialog's rounding logic in the option handling. I would rather fix the cause: FirstElectrodeRange should probably return ends that are nodes, which needs a change where the range is computed. Then the special case and the top lookup go away, and the check becomes a simple Min/Max test with the short "must be from … to … here" message.

Values inside the range still go through Clamp and NodeAtOrAfter. Interior gaps still move up, with the existing "no node of the cable set follows" error kept. A test should cover these cases. If the node numbering has a gap at its top, the range maximum should be that node. A value one above the maximum should be rejected. A value in an interior gap should be moved to the next node.